When a file's allocation maps are not marked valid, because a writer stopped mid-commit or an older writer left them that way, the file can only be opened for writing with none of its free space ever reused. The maps should instead be rebuilt from the space the trees actually use, so that writing stays compact and the maps on disk are sound again after the next commit.

Today `Allocator::Load` sizes the region vectors from `root.file_eof` and then returns early when `amap_valid` is not `kAMapValid`. No region gets loaded, so nothing of the old space is trusted or reused, and the file grows on every write. I want to pull the shared sizing and reset into a private `Reset(root)`. `Load` then covers only valid maps. A new public `Rebuild(root, used)` takes the offset and size of every page and block. For each region it marks the map pages themselves as used, along with every used extent that starts at or past `kFirstAMapOffset` inside a known region. It sets every region `dirty` and `fresh` so the deprecated maps are rewritten too, and then summarizes each region.

I prefer rebuilding from the trees over treating the maps as damaged. The trees are the truth about what is live. The caller, probably `EnsureWritable`, has to choose between the two paths and mark the database changed so the new maps get committed. The checker's tree walk can supply the extents. It should refuse with kCorrupt when the trees themselves are unsound, since no maps can be built on them. A test should open an invalid-map file, write to it, and confirm that freed space is reused, the checker passes, and the rebuilt maps match the used extents.